In the options window's part type letter list, a user can type a letter the list refuses, such as "X=Y", and then press Insert or Down on the last row. That key should never quietly lose the text or add a row on top of it. Elsewhere the refusal arrives as a separate notice and then a "Drop it and go on?" question; we want one question that gives the typed text and the reason, with No as the default. No keeps the text in its editor and adds nothing. Yes drops the text, leaves the stored row as it was and adds the new row.

The row-adding keys on the part type letter list already end an open cell edit first, and an earlier test covers that path. What is not pinned down is the refused-letter case. Insert, or Down on the last row, has to try to store the cell, and the store can fail. The other grids are moving from "refusal notice, then question" to a single question that carries the reason, and the options list should behave the same way. I still need to check whether this list's shared commit path already produces that combined text, or whether it still sends two messages or none.

I am pinning the behaviour with a test, not reworking the key handling here. I loop over both keys and both answers. Each pass starts from a fresh SystemOptions holding three letters, C, R and U, opens the form and types "X=Y" into row 2, column 0. It then queues the answer and sends the key to the cell editor. I expect exactly one message. Its text is "The text typed in the cell was not stored: X=Y", then the reason "A Part Type Letter Cannot Contain \"=\".", then "Drop it and go on?", each on its own line, and the default button is mbNo. The stored entry at index 2 must still be U/IC whichever answer is given, so a refused letter never half-lands.

With No, the editor stays open holding "X=Y" and the map keeps three entries. With Yes, the editor is gone and the map has four entries, so the key has done its job after the drop. A processEvents call after the key lets any queued row insertion run before the checks. At the end I reset RefDesMapEdited and SystemOptions so later tests start clean.